The attrdb command-line tool opens the jet database itself, takes its read lock and drives the attribution lookups directly when listing a city's heads. It should instead ask the attribution library for a city's listing by file path. That keeps database handling out of the tool and lets other callers reuse it.

Today the List subcommand in the tool opens the database itself, read-only and with a small page cache, on the grounds that a read-only file is mapped and so seeking page by page costs no more than a scan. It holds a jet::ReadLock, calls FindCityKeys, then ForEachCityHead. Lookup did the same kind of thing for numbers, and that part has moved into the library as LoadForLookup. I want the same split for listing: a function in the city-heads code that takes the file path, province, city and a callback. It opens the file read-only with 64 cached pages and locks once, so every head comes from one committed state. It then reports each head through the existing helpers.

The no-match case needs a clear signal. I return false, and never call the callback, when FindCityKeys finds no key, so List can still report an unknown city as it does now. Errors propagate as Open and the two helpers raise them. The header needs <filesystem>, and List must drop its jet includes and usings. A test should pin down two things: an unknown city gives false with no calls, and a known city yields the same heads the old path produced.